Loading a camera full of pictures is slower than it should be, and more so for pictures taken with the camera on its side. Each turned thumbnail is decoded and then rotated pixel by pixel, which costs CPU time for every such picture. Thumbnail loading should keep up with the USB bus even on a cold first load. Turned pictures should still come out upright and correct.

Right now pic_Item::Rotate builds a second bitmap of swapped size and copies it four bytes at a time through memcpy, with the row and column worked out for each pixel. It then replaces the thumbnail through set_Bitmap. The thumbnail loader calls this straight after decoding whenever the orientation is a quarter or three-quarter turn. So each turned picture gets a full decode plus a slow extra pass, and the new bitmap is zeroed first even though every byte gets written. I'm moving the work so the turn happens during decoding: DecodeThumbnail takes a ThumbnailTurn.

Rotate can't be dropped, because other callers may still rotate an item later. I'm keeping it as a thin wrapper over a shared kit::TurnedQuarter, which can allocate with Bitmap::Fill::kNone since it writes every pixel. It still ignores any angle other than 90 or 270 and still recomputes height from the new thumbnail. Tests should pin down width and height swapping and where the left and right halves end up for clockwise versus counter-clockwise. They should also run repeated decodes on one thread, since the decoder and its scratch bitmap are reused.